Simple fonts loaded from a PDF ignore their /Encoding. A standard font's widths are always taken by WinAnsiEncoding code, so a font with no /Encoding, a MacRoman or Differences encoding, or a built-in encoding such as Symbol's gets the wrong advance widths. Codes that /Widths leaves out get a width of 0 instead of the descriptor's MissingWidth or a sensible fallback. Text cannot be mapped to the font's own codes either. Fonts should honour their encoding for both widths and text, and should fill width gaps the way ISO 32000-1 describes.

Today a simple font reads its descriptor (flags aside, mainly the bounding box and the TrueType-embedded check) and then its /Widths array. A standard font starts from the built-in width tables, and those tables are indexed by WinAnsiEncoding code. Nothing looks at /Encoding, so a Helvetica with no /Encoding is measured as if its codes were WinAnsi, although the spec says such a Type 1 font uses StandardEncoding. Code 39 is quoteright there, not quotesingle, and code 160 has no glyph. The existing ArialMT test expects 278 at code 160, and that expectation is wrong. In ReadWidths, any code past the end of /Widths, or given a non-number, keeps its 0, which gives zero-width glyphs when text is laid out.

I'll add a step that resolves the encoding before the widths. A name maps through EncodingByName. An unrecognised name, such as a CMap name, means I know nothing and return empty. A dictionary gives BaseEncoding plus Differences. With no usable base, I fall back to the built-in encoding: Symbol's and ZapfDingbats' own tables, StandardEncoding for a non-symbolic Type 1 or standard font, and WinAnsi for a non-symbolic TrueType font only when Differences are present. Otherwise a symbolic font's codes are simply unknown. The Symbolic bit (value 4) comes from the descriptor's Flags. From the glyph names I build a code-to-Unicode table with GlyphNameUnicode. The one exception is plain WinAnsi without Differences: Windows-1252 text already equals those codes, so I leave the table empty and the existing path stays as it is.

For standard fonts, a non-empty Unicode table means the encoding is not plain WinAnsi. In that case I replace the WinAnsi-indexed widths with widths looked up by glyph name through LatinGlyphWidth, clamping unknown glyphs (-1) to 0 over codes 0 to 255. Only after that does /Widths apply, so explicit widths still win. I considered remapping the built-in table code by code, but going by glyph name is simpler and also covers Differences.

For non-standard simple fonts, I fill the gaps after /Widths. That means recording which codes /Widths actually supplied, in a per-code flag set in ReadWidths, because a 0 in Widths is ambiguous. The fallback order is the descriptor's MissingWidth if it is positive, then the Latin standard width of the glyph if the BaseFont names a standard font once a six-letter subset tag and "+" are stripped, then the average of the given positive widths. If none of these applies I return early, and that also avoids dividing by zero when count is 0. Without an encoding I use WinAnsi glyph names for the Latin lookup. The result always spans 0 to 255 with FirstCode reset to 0. While reading the descriptor I'll also note whether any FontFile, FontFile2 or FontFile3 is present. That is probably needed by callers that decide whether text can be drawn with the font.

The header needs the new members (the given-width flags, the code-to-Unicode table and the embedded flag) and the three method declarations. The helper file has to expose EncodingByName and GlyphNameUnicode and factor the Latin glyph lookup out of LatinGlyphWidth. The text-encoding path probably has to consult the code-to-Unicode table when it is non-empty. That still needs a look.

Tests should pin these down. ArialMT should now expect 278 at code 32. Helvetica with no encoding should give 222 at code 39. The "short Widths" TrueType case should now give the average, 500, at code 67. I'll also add cases that encode Unicode text into a font's own codes, for example WinAnsi mapping € to 0x80, with further cases for Differences and for a symbolic font that cannot be encoded.